State save and restore on the effect class are not thread-aware. A host may call GetState and SetState from two threads at once while audio runs. A restore can re-run the init section under the audio thread. Its slider values are written straight into the live sliders. The buffer a save hands out can be rewritten or freed by a later restore. The wanted outcome has several parts. Save, restore and resume take turns. A restore into a running instance never re-initialises it. Restored sliders reach the audio thread as one set at the start of its next block. Saved bytes stay valid until the next save.

Today EnsureInit decides whether to run OnInit by looking at initCount == 0. That counter counts restores, not initialisations, so a restore after a resume still sees zero and lays the effect out again while the audio thread may be using that memory. SetState also runs OnSerialize and then OnSlider directly on whatever thread the host calls from, writing sliders the audio thread reads mid-block. GetState hands out the serial channel's own buffer, and the next SetState takes that channel over. I want a separate "initialised" flag for the state. ResetRuntime clears it, and InitAndSlider and EnsureInit set it. A mutex guards the flag and serialises save, restore and resume, and the audio thread never takes that mutex. Slider values written during a restore go into the shared bank as one batch. The bridge's StartBlock takes them before OnBlock, so OnSlider runs there instead of in SetState. GetState copies into its own vector, which only GetState changes.

Tests should cover a restore after InitAndSlider giving "ISZ" with no second init, and the first restore after Reset initialising again. They should check that restored values read back from the bank at once while slider[] stays at 0 until StartBlock. The existing tests then switch from slider[] to sharedSliders.